Two tests in the full-disk test fixture prepare the same scene by hand. Each one grows the patients' table while keeping the old patients' index aside, then puts that stale index back and marks it the way a write cut short would. The steps are copied almost word for word; only the range of patient IDs differs. A change to how this scene is staged now has to be made in both places, and the copies could drift. I want the staging written once and shared by both tests, with each test still choosing its own range of patients and failing the same way it does today.

Today two tests in FullDiskTest build the same setup in line. The first is WhileTheDiskIsFullASaveSaysSo…; the second is AnIndexAFailedWriteMarkedIsCalledDamaged…. Each computes the path of Patient.nsx and of an "aside" path made from the data directory plus "-Patient.nsx". Each then resets `shop` and, inside withModuleClosed, copies the index aside and appends rows with ID and RECNAME to Patient.dbf through CompanyFixture::AppendRows, after which it recreates `shop`. Later each copies the aside file back over the index, overwriting it, and removes the aside copy. It then opens the index and uses pwrite to set one byte at xb::nsxpage::hdrCounter to 1, which marks it as needing a rebuild. The only difference between the two is the ID range: 100 to 2100 in the first test, 1000 to 1300 in the second.

The fix is two protected helpers on the fixture, placed next to the existing members. appendPatientsKeepingTheIndexAside(First, Last) covers the copy-aside and append step, with the range half-open as it is now. staleIndexMarked() covers the restore and mark step. The two path computations become small const accessors so both helpers agree on them. I keep these as two separate helpers rather than one. In the first test, startPayment runs between appending and marking, so it sees the grown table with the index still current. Only after that does the stale index go back. A single combined helper would lose that ordering.

The catch is ASSERT_EQ inside a helper. gtest's ASSERT macros return only from the function that contains them. In staleIndexMarked the helper returns void, so the assertion compiles, but when it fails the test body carries on. The first test would then call disk->Fill() and go on to check messages against an index that was never marked. So after each call to staleIndexMarked I check HasFatalFailure() and return early. That keeps the behaviour the inline ASSERT had.

Smaller details need care. The loop variable moves from `i` in one test and `id` in the other to a single name; this only affects readability. The helper takes the `company`, `module` and `shop` members directly. It relies on `withModuleClosed` being a fixture member the lambda can reach through `[&]`, which it already is, since the inline code used it. The file descriptor is still closed only when pwrite succeeds, because a failed ASSERT returns before the close, just as before. I leave that as it is. I should also make sure the old comments in each test still read correctly beside the helper calls. The comment above the first call describes many more patients than the index holds. The block comment in the second test describes the index falling behind and being marked. Both still fit.

Nothing outside this fixture should need to change. The helpers use the same CompanyFixture::Row and AppendRows calls, and the same POSIX open/pwrite includes, already present in the file.

These are tests, so the check is that both still pass unchanged and still fail for the same reasons. Worth confirming in particular: the first test still refuses to save while the disk is full and rebuilds once there is room, and the second still reports damage only when it should. If the marking write failed, the test should stop at the ASSERT and not go on to assert against an index that was never marked.